Handlers that call into COM have no single way to catch failures and tell the user. A COM error, a standard exception, or some unknown thrown value should each show the usual error box with a sensible description, and tell the caller whether the action succeeded.

Today the test file covers reporting a ComError to a RecordingWindow: the box reads "Error: 0x… - description", falling back to "Unknown" when no text exists, and the user answers ok. Each caller that runs an action still has to write its own try/catch, and anything that is not a ComError has no agreed presentation. I want a helper, RunReportingErrors(window, action), that runs the action, returns true if nothing was thrown, and otherwise reports the failure through the same box and returns false. I prefer reusing the existing ComError reporting path over adding a second box format, so every error looks the same.

For a ComError the helper keeps that error's own HRESULT and text. A std::exception becomes E_FAIL carrying the text from what(). Any other thrown value also maps to E_FAIL, and its description should be the system text "Unspecified error" rather than "Unknown". The test should check the returned booleans and the exact sequence of box and answer events for all three kinds of throw, plus the case with no throw, where it must record no event at all.